Today a caller can only get captured output by letting `run_captured` spawn the child itself. Code that spawns its own child, with both outputs piped, needs the same bounded read and timeout. It also needs a chance to act after the child has ended, before it is reaped.

`run_captured` currently spawns with both outputs piped. It reads until the deadline or `max_bytes`, then kills the child or its group when it timed out or pipes are still held open. Last, it waits. Everything after the spawn is locked inside that one function. A caller that spawns its own child (probably to track it, as with the export claims) cannot reuse the logic. It also gets no moment between the kill and the reap, when the pid is still valid and not yet recycled, to update its own bookkeeping.

I will split everything after the spawn into `capture_output(Child&, leads_group, timeout, max_bytes, before_reap)`. `run_captured` will compute `leads_group` from `new_session || new_process_group` and delegate to it. I am passing `leads_group` rather than the options because a caller that spawned the child already knows it. The hook runs once, after the kill step and right before `child.wait()`. An earlier failure returns without running it and leaves the child to its destructor, and the header has to document that. Tests should pin down that the hook runs before the reap, both on normal exit and after a timeout kill, and that `run_captured` behaves as before.